Writing a value to an integer Modbus register, or to a bit, currently truncates toward zero. A setpoint of 2.7 reaches the device as 2. A scaled setpoint such as 0.7 / 0.1, which is 6.999999999999999 in floating point, arrives as 6 instead of 7. Writes should instead round to the nearest integer, with halves going away from zero. The range check and the bit check should then judge the rounded value. Values served from our own register image should keep truncating, but should not lose a step to floating-point noise.

Right now modbus_encode runs every integer format through a template, truncate, which calls std::trunc and then pins the result to T's limits. It returns false only when the truncated value is NaN or falls outside those limits. A bit is set by any non-zero value. So 2.7 writes 2, and -32768.9 or 65535.9 still count as fitting. For a device write this is wrong: the user means the nearest integer, and computed setpoints land just below whole numbers. I'll rename the helper to to_int so it takes an already whole number, and have modbus_encode pass it std::round, which rounds halves away from zero. Rounding absorbs the noise on its own. Range and bit validity then follow the rounded value: i16 -32768.5 becomes -32769 and is refused, u16 65535.5 and i32 2147483647.5 are refused, u16 -0.4 writes 0 but -0.5 is refused. A bit refuses 1.5, clears on 0.4 and sets on 0.6. NaN still writes 0.

The server export in update_var_value keeps its documented behaviour: truncation, and any non-zero value sets a bit. I'll move it onto a separate modbus_encode_truncated. That function snaps a value to the nearest integer when the distance is below max(1e-9, 1e-12·|v|), so 0.7 / 0.1 serves 7, in the 32-bit formats too. The tests should pin down the half-way boundaries, the noise case, and the device write of 2.7 now holding 3 both in the register and in the published variable.